The quaternion unit tests pull in Eigen only for one random round trip: quaternion to matrix and back, checked against Eigen on 1000 random quaternions. The Euler tests do the same for the six orders. Comparisons against Eigen are meant to live in one place, the singular rotation suite, which already runs random and hard rotations. I want the quaternion test file to check only exact values from the definitions and to build without Eigen. The matrix round trip should still be covered, including on the hard rotations, and the header comment should say where that coverage now lives.

Right now `MatrixRoundTripAgainstEigen` does two things. First it checks that `qua2RMatrix` turns the zero quaternion and `{2,0,0,0}` into the exact identity, which is the "zero counts as the identity" rule. Then it feeds 1000 random quaternions with components in [-2, 2] through `qua2RMatrix` and `rotation2Qua`. It checks the Eigen angular distance to the normalised input against 2e-11. Next to it, `MatrixToQuaternionBranches` checks `rotation2Qua` on the identity and on a half turn about x. The random part is the only reason this file includes `<Eigen/Geometry>`.

The identity check needs no oracle, so I'm keeping it. It folds into `MatrixToQuaternionBranches`, with `r` declared alongside `id` and `halfX`, and the comment about zero stays on the loop. The random loop goes. In its place, `RotationSingular.EveryConversionRebuildsTheRotation` in singular_test.cpp gets a new leg: it takes the `row` matrix it already builds with `qua2RMatrix`, passes it to `rotation2Qua`, and feeds the resulting quaternion's rotation matrix to `worst.add` under a label like "qua2RMatrix -> rotation2Qua". I could have moved the angular-distance loop over as it is. Comparing rebuilt matrices by Frobenius norm is better for two reasons. It matches every other leg of that test, and it makes the sign of the quaternion irrelevant without special handling. The suite also runs the hard cases, such as near-half-turn rotations close to the branch threshold where `rotation2Qua` divides by small roots. The old loop only sampled those by chance.

The cost is a looser tolerance: 1e-9 on the matrix instead of 2e-11 on the angle. I accept that, because the point of the check is agreement on hard inputs, not last-digit precision on easy ones. The exact branch checks still catch any outright formula error.

The Euler test file gets the same treatment. Its `ComposesElementaryRotationsInLetterOrder` and `kLetters` go, the singular suite's comment notes that Eigen's products of elementary rotations define the orders, and both file headers point to singular_test.cpp. Afterwards I need to confirm the quaternion file still compiles with its Eigen include gone, and that the exact values for identity, zero, scaled identity and halfX still pass.